A ShareAddFriend follow keeps running after its caller may be gone. If the object passed as its delegate is destroyed before the service replies, the follow still calls that dead delegate with success or failure. A delegate that goes away should simply stop being called, and the follow should still finish cleanly.

Today ShareAddFriendDelegate has a defaulted virtual destructor. ShareAddFriend keeps a raw delegate_ pointer, and running follows live in the follows() list as shared_ptrs, so they outlive whoever started them. When the reply comes in, probably through engineRequestDidSucceedWithResult or engineRequestDidFailWithError, the follow calls shareAddSuccess or shareAddFailed on a pointer that may already be dangling. I could make the caller clear the delegate with setDelegate(nullptr), or make delegates weak_ptr-based. The first depends on every caller remembering to do it. The second would change the make(&delegate) style that callers and tests use. Instead the base destructor can do the cleanup: I give it an out-of-line body that calls a static ShareAddFriend::forgetDelegate(this). That walks follows() and nulls delegate_ wherever it matches.

Every follow that shares the delegate has to be cleared, not only the first. The reply handlers probably already check for a null delegate, because the header says both callbacks are optional. That still needs a quick look. The test should start a follow with a scoped Outcomes that goes out of scope, then run the loop until runningFollows() is 0. It should check that nothing crashes, and that the extra request still reaches the service, so the call count becomes three.